Our simulated-camera tests check how the field of view and Bayer mode shape the reported image size, but nothing covers two layouts a camera can report at open. One stacks several frames into each capture, held in FPGA register 8. The other sends 16-bit samples, set by bit 4 of the control word. A regression in either would break buffer sizes or RGB output without any test failing. I want tests that pin down the reported size, the raw frame and the 16-bit RGB conversion for both layouts.

The field-of-view tests today check the width, height and bit count that ZOQ_CaptureGetSize and ZOQ_CaptureGetSizeEx report for different Bayer modes. Every camera in them uses the default layout: one frame per capture and 8-bit samples. The simulator can already set FPGA registers through Model(device).setFpgaRegister, and its model exposes lastDeliveredFrame() and geometry(). So the missing coverage is a test gap, not a simulator gap. I am adding a CaptureLayout fixture next to FieldOfView, because these tests are about the layout the plug-in reads at open rather than about the window itself.

For stacked frames I attach a type 52 camera and set register 8 to 3 before Init. The full-sensor size should then be 2592 wide and 3 × 1944 tall. After a 640×480 window with step-2 addressing on both axes, it should be 320 wide and 3 × 240 tall. That checks that the multiplier survives a field-of-view change and is not applied only at open. I then size a buffer from the reported width and height and capture raw data into it. The result must equal what the simulator delivered, and the model's geometry must record 3 frames. This ties the API's view of the layout to the device's view.

For 16-bit samples I set register 0 to 0x0010 and use a small 64×48 normal-mode window so the comparison stays cheap. The raw frame is two bytes per pixel, and it must match the delivered frame byte for byte. The RGB path is the subtler part. In it, mode 1 runs top-down, the opposite of the 8-bit path. I do not want to restate that rule inside the test. Instead I build the expected image by copying the delivered bytes into a buffer of unsigned shorts and passing it through ZOQCFA_NearestNeighbor_GRBG_16Bits from zoqbayer.h. That needs zoqbayer.h and cstring for memcpy. The meaning of the final argument, 24, is not clear to me. It probably gives the bits per output pixel, and I need to check it against the routine before relying on it.

The main edge case is output the plug-in never writes. I fill both the RGB buffer and the expected buffer with the same pattern, 0x5A5A. If the plug-in leaves some words untouched, or writes outside what the reference routine writes, the two buffers differ. Another risk is byte order. The copy into unsigned shorts uses the host's order, which matches how the plug-in would probably read its own buffer. The separate byte-order tests for register reads do not affect this path.

The tests should fix the stacked height before and after a field-of-view change, the frame count in the model, the doubled raw size, and RGB output that matches the 16-bit reference conversion exactly.